The click-in-view tests still drive mouse input through one shared context that holds everything: the selection, the F-key state, the gizmo switches and a pointer to the renderer used as the view port. They also select blocks through a separate helper and read selection back from flag bits on the block records. Input handling should work on the view's own state, with the document owning the selection and its undoable edits, so that these pieces can be changed and tested separately. The tests should check the same behaviour: gizmo moves and rotations, picking, F-adding, and background clears.

Today ClickInView derives from ViewScene and overrides SetUp only to point ctx.viewPort at the renderer. Its click helper calls onLeftButtonDown and onLeftButtonUp with the whole ctx. The tests select with selectBlock(ctx, &a, true), switch gizmos through ctx.showMoveGizmo and ctx.showRotateGizmo, set ctx.fKeyDown, and read ctx.selection. The final test also checks that a.flags no longer has BLOCK_SELECTED. Everything the input code touches lives on one object, so any test must build and wire up the whole thing.

The input code is moving from the edit side to the view side and now has explicit dependencies. A press needs only the view's own state. A release needs that state, the document (for the selection and for edits the gizmos make), the area editor (for cell clicks), and the view port to render and read the picking frame. In the fixture, the view port is the renderer, the document and area editor sit in ctx, and the state is probably a view member of ViewScene. I will pass ctx.document, ctx.areaEditor and renderer to onLeftButtonUp directly. Once the view port is an argument, the SetUp override has nothing left to do, so I drop it. The include moves from edit/view_input.h to view/view_input.h, and edit/selection_ops.h is no longer needed.

I could keep selectBlock and just change where the context points. But the other suites now select through the document (doc.select), and ViewScene probably offers a select helper for this. Using it keeps every selection change going through the document, where it can be announced as one change. Gizmo switches and the F key now live on view: view.switches.showMoveGizmo, view.switches.showRotateGizmo, view.fKeyDown. Selection reads go through ctx.document.selection(). Instead of checking BLOCK_SELECTED bits, the last assertions ask Selection::contains for each block, because membership now belongs to the selection, not to the record.

The block references become const. That is a useful constraint: the tests can no longer change a.x directly, so any movement must come from the click itself going through the document. The gizmo test still expects x to go from 10 to 11 after the plus-X handle, then y from 10 to 9 after minus-Y, with a count of one. That pins down that a gizmo click moves the selection without also picking and replacing it.

The edge cases stay the same. Clicking a's top picks only a. With F held, clicking b adds it for a count of two. Clicking the background with F held leaves the count at two. Releasing F and clicking the background empties the selection, and neither block is a member afterwards. The rotate test finds both rotation colours in the picking frame and clicks them, and it keeps the same expectations.

Other code has to change too. ViewScene needs the view state, a select helper, and an addBlock that hands back a const record. The picking and view-input suites move to the new signatures in the same way. The renderer's in-view tracking no longer depends on a viewChanged flag in the context, so the block-picking tests now check in-view status through the renderer's block table. I still need to check that nothing else reads ctx.viewPort, ctx.fKeyDown or the gizmo switches on the old context before removing them.